The skin-session test that checks a skin moving with its settings file hard-codes a trailing "/" on the expected folder path. That is wrong on platforms whose path separator differs, such as Windows. The expectation should follow the platform's separator so the test passes everywhere.

In ASkinMovesWithItsSettingsFile, after btn.bmp is saved into folder "c", the test compares session_.folder() with (dir_.path() / "c").string() + "/". The forward slash is appended by hand. If the session builds its folder string with the native separator, probably a backslash on Windows, the comparison fails there even though the behaviour is correct. The expected value should be built the same way the session builds it, not with a literal.

I plan to use a helper, base::FolderWithSeparator, which returns a folder string ending in the native separator. The session side should probably use the same helper so both sides agree by construction. Whether it already does, and whether the helper should leave an existing trailing separator alone, still needs a look. Other expectations in the file that append "/" to a path should get the same fix. The test should pin that folder() ends in exactly one native separator after the move to "c".